The readout fuzz targets each carry their own copy of the memory-table setup and their own try/catch listing which decoding errors count as an acceptable refusal. The copies can drift apart. Each target should use one shared definition of what an acceptable run ends in, so the fuzzers stay consistent.

In this fuzz target, tables() builds a function-local static ReadoutTables and calls MakeMemoryTables once. LLVMFuzzerTestOneInput wraps decode in a try that swallows EDamagedChain, EMemoryRange and EConvertError, and includes uebertragungsfehler.h to get those exception types. The KLV/Zimba target has the identical tables() and the same three catches. The Sorik chain target lists the same three in a different order. Any new refusal type, or a change in how the tables are built, would have to be copied into each of them by hand.

I will put both pieces in a shared readout_fuzz.h. It provides tables() and a helper, endsInRowsOrRefusal, which runs a callable and accepts only the agreed refusals. This target and the KLV/Zimba target then pull in tables with a using-declaration and pass decode as a lambda. The ReadoutTables include probably moves into the header with the setup. The Sorik target builds its own ReadoutTables for every input, so there it only needs the helper. A fuzz run should show that any other exception still escapes the target, and that inputs ending in one of the three errors are still accepted.